The UTF-8 well-formedness check lives inside the ingress layer's name handling, so nothing else in the project can reuse it without depending on ingress. It should become a standalone UTF-8 facility with the same behaviour, and ingress and its tests should use it.

Today `ingress::find_invalid_utf8` sits in the names source and is declared in the names header. It returns the offset of the first ill-formed byte, or npos. It skips ASCII eight bytes at a time. It rejects bytes outside C2–F4 as lead bytes, treats truncated sequences at the end as invalid, and narrows the second-byte range for E0, ED, F0 and F4 to refuse overlongs, surrogates and code points past U+10FFFF. `printable`, the `Utf8View` constructor and `check_name` all call it. Tying a general byte check to ingress is the problem: other code that needs validation would have to pull in ingress errors and name limits.

I am moving the function into its own utf8 header and namespace as `utf8::find_invalid`. I drop the old declaration and implementation instead of leaving a forwarding alias, so only one definition remains. The three ingress call sites switch over, and the now-unneeded `<cstdint>` include leaves the names source. Whether the new function is still noexcept needs a check in the new header. The test file now includes the utf8 header and calls the new name. Its existing table, including the Latin-1 "caf\xE9" case that fails at offset 3, should keep passing unchanged. That confirms the move alters no behaviour. `Utf8View` should still throw `IngressError` on that input.